The panel tests set up their table-driven cases with one-off helper structs. The fixed-key test wraps a tiny struct in an anonymous namespace that encloses the whole test file, and the position-reply test declares its own local struct. This is boilerplate that hides the data. I want these tables written more plainly and in the same style across the test files, with the same coverage and the same failure messages.

In the panel key test file, an anonymous namespace wraps every test so that the KeyCase struct, which only holds a PanelButton and a data string, has internal linkage. The loop then reaches through key.button and key.data. The reply test does the same kind of thing with a local Case struct inside a QList, read through c.pan, c.fields and so on. Neither struct does anything a standard pair or tuple can't do. I'll make the key table an array of std::pair<B, const char*> and unpack each row with a structured binding into button and data. Once KeyCase is gone, nothing else needs the anonymous namespace, so I can remove both its opening and its closing brace. For the reply test, a plain array of std::tuple<int, int, int, int, PositionFields> unpacked into pan, tilt, zoom, dZoom and expected does the same job. The comment that sat on the struct fields moves above the table so the meaning of each column is still documented.

Making a named struct file-local would keep member names, but then the anonymous namespace stays around just to shelter one type, which is the clutter I want gone. The checks must stay exactly the same. Each key case still expects exactly one sent item, no messages, the entry box focused, and the button number printed on failure. The position cases keep their four wire words and the fields expected from them. I need to confirm that <utility> and <tuple> reach these files, and the tests need to build and pass as before.